When an archived model pack unpacks to more than the disk can hold, the install fails with the disk error (code 5) and says how many MB must be free in the models folder. That figure needs to be right. It should be the room the archive's own directory says the contents take, counting each file's disk blocks, and it should not count the archive a second time, since that is already on the disk. A user who frees exactly the room named should have the next start unpack the kept archive without downloading it again.

Today, when an archive's contents will not fit, the failure carries code 5 and a message ending in "needs N MB free in <models folder>.". The archive stays in its download folder so that a later start can unpack it without fetching it again. The existing test covers one case: a 64 MB run of zeros on a 24 MB disk. It checks only that " MB free in " plus the folder appears in the message. It then grows the disk to 128 MB, far more than needed, and checks that there was a single GET. Nothing checks the number itself, so a figure that is too high or too low would pass.

The figure is probably built from an estimate around the archive's size, under the same comment that a pack unpacks to about the size of its archive. It also appears to share one 16 MB spare, kSpareBytes, with the conversion path. That estimate goes wrong in both directions. A zip bomb of zeros unpacks to far more than it weighs. An archive that barely compresses is already on the disk, so counting its size again asks for too much. A thousand tiny files each take a whole block, which a byte count misses. The honest figure comes from the archive's central directory: the declared bytes, plus one block per entry at the disk's own block size, plus a small spare. The extractor side is gaining a way to read those declared contents under the same limits as extraction. The downloader side gets a separate unpack spare of 1 MB, a block size taken from statvfs with 4096 bytes as the fallback, and a room computation built on those. The conversion spare keeps its 16 MB.

In the test, I want one loop over three shapes of archive. The first is the 64 MB of zeros, which should ask for at most 69 MB. The second is a stored archive of 6,000,000 incompressible bytes, which should ask for at most 8 MB; this bound shows the archive is not counted twice. The third is a thousand one-byte files plus the tokenizer, which should ask for at most 7 MB. For the last two, the disk has to be tight at the moment unpacking starts, not before the download. So failingInstall gains an optional progress callback. On each Installing report it fills the disk so that only the case's room is left: 2,000,000 bytes for the incompressible archive and nothing for the many small files.

A regex pulls the MB figure and the folder out of the message. The folder must equal the models folder on the small disk, and the figure must not exceed that case's bound. The earlier checks still apply in each case: no archives left, and only the download's archive file remaining under the models folder.

The second half checks that the figure is enough, not merely small. It clears the filler, resizes the disk to the figure plus 32 MB, and fills it so that exactly the figure's bytes, plus a page for the filler's rounding, stay free. The install must then succeed, with exactly one more GET than before the case, because each case starts with its own server count.

This relies on small-disk helpers: fill, makeRoom, and a skip macro. It also needs storedArchive and an incompressible-bytes source. I still need to check which of these exist and add any that are missing. The extractor tests should also confirm that declared contents reject archives past the limits, and that they report the 3 MB bomb's true size.